In View Results, once she prints a result with View on the X-ray, Ultrasound, CT-Scan or Heart Station page, View turns off. To print the same result again she has to click the same row a second time, even though that row is still selected and shown as hers. The printed row should stay her choice and View should stay enabled, so that clicking View or pressing Enter on it prints the result again.

Today PrintRadiologyResult and PrintHeartResult end by calling Forget() on the grid's ChosenRow. That drops her choice, so View goes disabled after every print, and also when nothing is printed, for example a request with no released result. The tests assert this. The heart-station tests expect View off after a single form, after a package, after an empty package and after an error partway through a package. The radiology tests expect the same, and one of them clicks a disabled View to show that nothing prints. The focus-back test words this as "which wants a new pick".

The cause is the choice of Forget() over keeping the row. ChosenRow probably already knows the difference between a row that has been acted on and one that has been dropped. I would switch both print paths to Acted(), which keeps the row and records that it was used. I'd rather do that than re-enable the button by hand after printing, because the grid's ChosenRow is what drives View, and a separate enable would drift from it. Loading a new patient should still clear the choice. That needs checking, and a test has to show View disabled after reloading with a different ID.

In the tests, the View-enabled assertions flip to true. The radiology sequence should print CHEST PA again with no new click, then the second row after a click. The focus tests should press Enter on View a second time and expect the same row to print. I also need to check that Holds() reports the row as still chosen after printing.